On a pressure run's strain plot, an axis whose empirical law fails silently falls back to a straight line fit, and the caption never says so or why. A reader cannot tell a real empirical curve from a fallback. The strain caption should name the axes drawn with a line instead and give the law's failure reason. Like reasons should be grouped, as the compressibility caption already does.

Today addStrainCurves looks up each axis's empirical fit only if its status is ok. A failed law therefore looks exactly like no law, and the linear branch draws a line with no trace of the failure. To report it, I have the lookup return the fit regardless of status and test status.ok at the call site. When the line is drawn and a failed fit exists, I record the axes' name with e->status.text. addStrainCurves then returns that collection, and strainsFigure adds "A line where the empirical law failed (…)" to the caption. If there are no fits at all, the function returns an empty collection.

The grouping of names by reason already exists twice. One copy sits inline in markJoinedWithoutFit, and joinedWithoutFitText renders it as "names (reason)". The other is the addTo/listed lambdas in compressibilityFigure, which render "names: reason" and store the pair the other way round. A third copy is not worth writing. So I declare a small NamesByReason class here with add, empty, colonList and bracketList, and move both existing users onto it. markJoinedWithoutFit and joinedWithoutFitText take it instead of the raw vector. Tests should pin down a few things: two axes with the same reason join as "X, Y: reason"; different reasons are separated by "; " in first-met order; the joined-without-fit text keeps its bracket form; and a failed law on a pressure run produces the new caption sentence.